Three things the browser pane does with page-supplied input need tightening. First, when a page offers a download, the save dialog should propose only the file's bare name inside the download folder. A name the page sends with folder parts, or one starting with a dot, must not put the proposal somewhere else or make it a hidden file. Second, a page that starts many downloads at once should raise one save prompt, not a pile of stacked dialogs. A user's own click on a download link must still get its prompt. Third, the crash notice must show the crashed page's address only as text.

The pane already sends downloads through the SaveFileName prompt, and the existing test only checks that the file ends up where the user says. My guess is that the proposed path today is the download folder joined with whatever name the engine suggests from Content-Disposition. A name like "../.config/autostart/x.desktop" would then move the proposal out of the folder, and ".bashrc" would propose a hidden file. The fix should keep only the last path component, drop or replace a leading dot, and treat names like ".." as having no usable name, so a generic name is used instead. The tests should accept any bare name in those last cases rather than fix an exact spelling.

For the many-downloads case, the cause is that a save dialog runs a nested event loop. While it waits, the engine delivers the next download request, and the handler opens another dialog on top of the first. The rule I want: while a prompt is open, or soon after a page started a download without the user, further downloads the page starts on its own are cancelled rather than queued. Queuing would only turn stacked dialogs into a row of dialogs. A download that follows a real user click must still be prompted, which means telling user-initiated requests apart, probably through the engine's user-gesture information. I'll check what the download request exposes.

The test models the dialog's nested loop by spinning the event loop inside the fake SaveFileName callback. It tracks how many prompts are open at once. It expects the peak to be 1 and the total to be 1 after five iframes each fetch an attachment. A link drawn at the top of the page is then clicked to show the user's gesture still leads to a prompt.

For the crash notice, the existing test clicks the element with id "reload" and expects the page back. The notice is probably built by putting the page's address straight into HTML, including inside an attribute. The engine escapes a quote in the query but not in the path or fragment. So an address with "'" followed by attribute text can add attributes to the button. I want the address stored once in a data-url attribute, properly escaped, and the onclick handler to read it from dataset rather than having the address written into the script. The test pins this exactly: the button's attribute names are "id,data-url,onclick", dataset.url equals the page's URL, window.owned stays unset, and clicking reload still brings the page back.

One detail for that test: ProgramOnlyUrls now stops pages from loading the program's own pages. The crash test marks the channel page as program-only, because the pane's own reload from the notice must still count as the program asking. That ties into the other change restricting program-only pages, so the notice's reload has to go through a path the pane recognises as its own, not a plain page navigation.

Beyond the tests, the download-request handler and the crash-notice HTML builder in the host are what need editing. The new includes (QDir, QFileInfo, QWebEngineProfile) are only so the test can compare the proposed path against the profile's downloadPath() and check its file name.